The script functions SetAutoOrient and SetKeepMetadata each carry their own copy of the same argument handling. Each reads an integer, rejects anything but 0 or 1 with a result of 0, and otherwise sets its run-wide flag and returns 1. Two copies can drift apart, and any future run-wide on/off setting would mean a third. I want one shared definition of this behaviour, with both functions still behaving exactly as they do now.

Right now SetAutoOrient and SetKeepMetadata repeat the same six lines. Each declares `on = 0` and calls DecodeInteger on the first argument. If the value is neither 0 nor 1, it returns ReturnInteger(0) and leaves the flag untouched. Otherwise it stores `on == 1` into AutoOrient or KeepMetadata and returns ReturnInteger(1). The only difference between them is the target flag, so I'll move the logic into a helper that takes the ScriptElement and a pointer to the bool, and make both script entry points call it. The other shared-reader cleanups around the imaging code take the same approach: byte-order helpers and a common ReadAtSource replace local copies.

The helper is not a script API function, so it doesn't get SCRIPTAPI and stays out of the UserFunctions table. It also needs no entry-count change there. The edge cases stay the same because the body is copied as-is. If DecodeInteger fails to decode, `on` stays 0, the flag is switched off and the result is 1, just as now; whether that is what we want can be looked at separately. Values such as 2 or -1 return 0 and leave the flag alone.

Tests should pin down, for each of the two functions, that 0 and 1 set the flag and return 1. They should also show that an out-of-range value returns 0 without changing the earlier setting, and that setting one flag never touches the other.